All server settings sit in one global configuration object that is pulled in through a single header, so every file depends on every setting. Builtins that only need the admin password requirement or the data source list still take the whole thing. The settings should be split by concern, and each user should depend only on the groups it actually reads, without any change in behaviour.

This builtins file reads two settings from the monolithic serverConfig. adminPasswordRefused checks AdminIniPasswordRequired, and builtinKelDataSource looks up a source with findDataSource on dataSources while holding configMutex. With the split into separate settings groups, those fields move to an admin group and a database group. So I point the first at adminSettings and the second at databaseSettings, and I swap the single config include for the admin, database and config-file settings headers. I also include the datasource header directly. findDataSource was probably reaching this file by way of the old config header, so that is worth confirming. I don't add a compatibility alias back to serverConfig, because that would hide the remaining dependencies that the split is meant to expose.

The logic stays the same. The comparison against 0 is unchanged, and the configMutex lock around the lookup stays in place. Nothing here needs a new test. The existing builtin tests, together with the tests and benches that now set adminSettings.AdminIniPasswordRequired and databaseSettings.dataSources, should keep passing unchanged, and that is the check I rely on.